This helper opens a movie through its own route: it makes the path absolute and calls the form's file-open handler directly. That can drift from what "quorvin MOVIE" does. It should open the movie exactly as the program does from the command line, so what it shows matches what users see.

Right now main() turns arguments[1] into an absolute path with QFileInfo and runs FormQuorvin.OpenSWFFile(movie) inside RunHandler. The comment gives the reason: the open dialog hands over full paths. That copies part of the command-line behaviour by hand. Any other step the form takes when a movie comes from outside is skipped here, such as path handling or error reporting. The form is gaining drag-and-drop and an entry point for outside opens, so I call FormQuorvin.OpenMovieFromOutside(arguments[1]) and pass the argument unchanged. The form then owns path resolution and error handling, and QFileInfo is no longer needed here.

The form's controls are moving behind object names, and the tests now use FindControl. So instead of reading FormQuorvin.ListView1 as a member, I look it up with findChild<QTreeView*>("ListView1"). I still need to confirm the form sets that object name on the tree view, or the lookup returns null. The selectedRow path should stay as it is, including the "the list has no row" message. A test should pin down that a relative path opens the same movie the program would show, and that an out-of-range row still reports that message.